Several accelerator and watchdog tests block on `future.get()` or `thread.join()` with no limit. If the code under test regresses and never fulfils a promise or never lets a thread finish, the test binary hangs until CI kills it, and nobody learns which wait was stuck. Every such wait should end in a normal test failure that names the future or thread involved. Separately, `SupplementaryFailures` should also cover an RMEM id of a type that no record names, which has to be passed over before the refused one.

In the watchdog run tests, the results of `wd->execute(task)` are read with a bare `result.get()`. The same bare waits appear in the transfer, scheduler-registry, dispose, reset-thread and task-queue tests, and the queue tests also `join()` consumer and producer threads directly. A lost `set_value` or a consumer that never wakes turns into a hang rather than a failure. I will route each of these through a shared helper, `support/bounded_wait.h`: `testing::bounded(description, fn)` runs the wait with a limit, and `testing::joinWithin(thread, description)` does the same for a join. The description string names the future or thread, so a failure message points at the wait that got stuck. Wrapping the call in a lambda keeps every assertion as it is. `bounded` must pass an exception from `get()` through to the caller, because `MovingOntoATaskBreaksItsWaitingFuture` expects `std::future_error`. It must also return the value unchanged, for example `StatusCode` from `disposed`. I would not just call `wait_for` before each `get`. Some tests already do that, and repeating it everywhere is noisy and leaves `join` with nothing bounding it.

While I'm in `SupplementaryFailures`, I'm changing `rigWith` to register `RT::SequenceLength` ahead of `RT::CacheTailStart`. The first RMEM id then has a type no record names, so the test pins down that it is passed over and the failure still comes from the refused one. The helper header and the file that implements it still need to be written and added to the test build.